Several capture test files each carry their own copy of the helpers that list a folder's files and format today's date. One of them formats the date differently from the others, and the folder listing can throw mid-iteration. I want one shared version of each, so the tests stay consistent and easier to maintain.

Right now the media task tests, the dialog tests and the capture graph tests each define a local Today and, in two of them, a FilesIn. Two copies of Today use strftime with "%Y%m%d". The third uses snprintf with the year, month and day fields, which gives the same text by another route. The FilesIn copies check is_directory with an error_code but then call directory_iterator without one. A folder that disappears or cannot be read between the check and the walk therefore throws instead of coming back empty. I'll move both helpers into the testing_support module beside ReadFile and BinaryDir. The header documents them, and the sorted, empty-when-not-a-folder behaviour is spelled out there.

The shared FilesIn passes the error_code to directory_iterator too. Each test file then pulls the helpers in with using declarations inside its anonymous namespace. That keeps existing call sites untouched, so no other edits should be needed there. The support source needs algorithm and ctime; the header needs vector.

The dialog test's setup duplicates the capture settings reset as well. That reset belongs in the capture support as PrepareCaptureSettings, alongside this work.